The simulated phone in the tests waits indefinitely for the game to connect to its command listener. If a test goes wrong and the game never connects, the phone's thread blocks for ever and the whole test run hangs. Waiting for that connection should give up after the same 10 s guard that reads already have, so the test ends with a message.

Today SimulatedPhone::start runs its thread by calling a plain blocking accept on listener_ and wrapping the result in guarded. Only reads are bounded, by the 10 s guard. If the game under test never connects, accept never returns, the script never runs, and anything that joins the thread waits for ever. I want the accept bounded like the reads. The other socket tests are switching from raw accept to Peer::acceptNext for the same reason, so I use that here rather than writing a separate poll-based wait inside the phone.

When acceptNext fails it returns a negative descriptor. It presumably also reports the failure, though I still need to check that. In that case the thread returns early. It skips guarded and the script, and it leaves done false, so the test can see the script never finished. On success I apply guarded to command_ as before. I also update the class comment to say the wait for the game's connection is bounded too. A useful check is that a phone whose game never connects ends its test with a failure instead of hanging.